The shared fuzz support makes its private /tmp folder the process's working folder. Every relative path in the run then moves, so the runner must hand libFuzzer absolute paths. The fuzz targets should get a private, absolute folder they can give the engine as its client folder, and leave the working folder untouched.

Today EnterTempFolder builds a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp, and then chdirs into the result. It aborts with perror if either step fails. A normal exit still removes the folder. The chdir is what forces absolute libFuzzer paths. It also hides the fact that a target relies on relative paths resolving inside the folder. Since the engine takes a client folder, the target can pass the folder in directly and chdir is not needed. So I'm renaming the helper to MakePrivateFolder. It drops the chdir, keeps the mkdtemp check and abort, and keeps the cleanup registered at exit. It returns the path with a trailing "/" so callers can append relative names to it.

The folder stays in a static string. That way the exit handler, and anything that keeps the returned copy, see the same location for the whole run. The bzip target now builds every path from its own Folder(), for the old files, the temporaries scan and the reads. Other targets that called EnterTempFolder probably need the same treatment, and that still needs a check. The runner's note about absolute paths goes away as well. A test should pin down that the returned path is absolute, ends with "/", exists, and that the working folder is unchanged afterwards.